In the custom preset menu, a long preset name is drawn at full length. It runs into the next column or under the scrollbar. Each name should stay inside its own cell and end with an ellipsis when it does not fit, so the list stays readable and tidy.

Right now QRTPresetCustomMenu::draw passes getItemText(i) straight to QRTBarDraw::text, with a rectangle starting 8 points past the cell's left edge and ending 4 points short of its right. Nothing limits the text to that rectangle, so a long name runs past it into the next column or under the scrollbar. I don't want a character-count limit, because glyph widths vary a lot, and R::charWidth('M') is already 13. Instead I measure against the real font. I set gFontArial14 on the context first, then pass QRTPresetBarRules::fitText a measuring lambda that calls c->getStringWidth, and give it the width of the same text rectangle.

fitText keeps the start and the end of the name around an ellipsis. The end is what tells a numbered series apart. When the width is very tight the end gives way, it leaves no space before the cut, and it never splits a UTF-8 sequence. The rules tests pin those cases down with a fixed ten-points-per-character measure. A frame render check, looking at the darkest pixel in a region, should confirm that nothing is drawn under the scrollbar.